The origin-zone reach draws each trajectory's Monte Carlo tracks on its own, and the uncertainty budget then draws them a second time. The work is done twice, and the reach may not rest on the same run the report gives as the budget. The reach should use the budget's own draws, drawn once.

Right now OriginDraws::Reach takes the case, the trajectory number and a thread count, and calls DrawPosedTracks itself to get the posed draws. Elsewhere ComputeUncertaintyBudget runs its own sampler over the same trajectory. So the analysis pays for two Monte Carlo runs, and nothing ties the reach to the budget figures. I'll change Reach so the caller hands it the drawn tracks (a const reference to a vector of DrawnTrack), and drop the case, number and threads parameters. I'm not letting Reach compute the budget internally. That would hide a heavy side result inside a geometric query. It would also still leave the report computing the budget on its own.

Several other places have to follow. AnalyseTrajectory should call ComputeUncertaintyBudget with a pointer that collects the tracks, then pass them to Reach. The budget's DrawAll needs to be able to keep the tracks. The report should take the budget already made instead of computing it again. Reach keeps its guard: the count is the smaller of the draws and placements, and it returns nullopt when that is zero. An empty draw vector, which means IN equals OUT, therefore still gives no reach. A test should check that the reach from the budget's draws matches the reach from DrawPosedTracks.